Converting an image to a paletted format is slow because every pixel's colour is looked up with a linear search over the palette. I want that conversion to be much faster on large images, while giving exactly the same output indices as the current lookup.

Today `ImageBuffer::ConvertTo` builds the palette with `BuildFromPixels` and then calls `Palette::FindIndex` for every pixel. Per the tests, that is a linear window search. The cost grows with palette size times pixel count. `BuildFromPixels` probably leaves the keys sorted, as `SortByKey` does, so I can bisect instead. I am not switching to something like a hash of exact colours, because the result must match `FindIndex` for colours between or outside the keys and for repeated keys, not only for exact matches.

With ascending keys, "key(i+1) >= d" becomes true from some i onward. I bisect for that first i over windows 1 to count-2. I accept it only if key(i-1) <= d, and otherwise fall back to index count-1 when d exceeds key(0), or to 0. Palettes of one or two entries skip the search entirely. An empty palette returns false and leaves the index untouched, so the output byte stays 0.

In `ConvertTo` I also look up each row's first pixel once, and after that only when the colour changes from the previous pixel. A test should compare the bisection against `FindIndex` for sizes 1 to 256, with repeated keys and probes on, between and outside the keys.